After "&Volta" the login window comes back with the previous password still filled in. A bare Enter can then log the previous user back in without anyone typing the password. The login should return with the user code and company kept, the password empty and holding the keyboard. After the password is typed again, the company chosen before should still be selected.

Right now the handler in Programa for mdiMain::mostraLogin only calls show, raise and activateWindow on the login. Everything the user left stays as it was, the password included, and the focus goes wherever it was last. I'll move this into the login window, in a public MDIMainLog::mostraNovamente that clears txtSenha, shows, raises and activates the window, then puts the focus on txtSenha. The Programa handler then just calls it. Keeping this inside the login window lets it reach its own ui fields, so Programa doesn't need to know about them.

There is a second problem. enterSenha refills cboEmpresa and always sets index 0, so typing the password again would throw away the earlier company. Before clearing the combo I'll remember its current text. After refilling I'll select findText of that text, using std::max with 0 so a company that is no longer offered falls back to the first entry.

The test should cover these cases:
- After Volta, the user code and the company 02 are kept, the password is empty and has the focus.
- Typing the password again keeps 02 and logs in.
- A bare Enter on the combo after a second Volta does not log in.